When the rest option has no host but a path that dot-segment cleanup shortens to begin with "//", the REST URL the configuration hands back reads as if it had a host. The printed REST URL should keep meaning the same hostless address.

Uri::parse removes dot segments from the path. Uri::toString writes the scheme and, only when there is an authority, the "//", host and port. After that it appends the path as is. So for "http:/a/..//x/y" the cleaned path is "//x/y" and the printed text is "http://x/y", which parses back with host "x". servername() probably already throws because the parsed Uri has no host. But restUrl() probably returns that printed text, so anything that parses it again sees a host that was never there.

I could refuse such input, or skip the cleanup. Instead I follow the standard remedy: when there is no authority and the path starts with "//", toString writes "/." before it. That keeps the path's meaning and makes the text read back as the same address. "http:///x" has an empty authority and stays as it is, and relative text like "./a:b" is untouched. The configuration test should pin down two things for three hostless inputs, including the relative-path form and the empty-authority form. servername() still throws, and parsing restUrl() again gives an empty host. A Uri test should check that printing and parsing again keeps scheme, authority presence and host.